Reading a large model stalls on page faults: each new slab chunk or load-table block has its pages mapped by the reading thread itself, just before use. I want the next range's pages prepared on a separate thread while the file is read. The contents of each range must not change. Work must be bounded, so it never piles up. Ending a read must leave that thread holding no range that is still in use, and a later read must be able to start it again.

Today CSlab::AddChunk takes a chunk from CChunkSpace and maps its pages a stretch ahead as it fills. LoadTable::Grow aligned_allocs a block and calls PrepareFreshPages on it inline. Either way the faults land on the reading thread. Mapping a larger stretch inline would only move the cost, not overlap it. So I'm adding a CFreshPagesAhead helper that owns a worker thread. Prepare(range) hands back a ticket, and IsThrough(ticket) says whether the worker is done with that range. The slab and the table then take their next chunk or block early and use it only once IsThrough holds or its ticket is 0. Until then they go on with a fresh one of their own.

The queue has to be short. A Prepare past its limit returns ticket 0, and the caller prepares that range itself; IsThrough(0) is false. Stop must drop ranges not yet begun and join the thread. After that, every nonzero ticket counts as through, so the owner can free or give back the memory. A later Prepare must restart the thread, and calling Stop twice or destroying after Stop must do nothing. The test should pin this down. The first ticket is nonzero and later nonzero tickets increase. After Stop, each ticket reports through exactly when it is nonzero, across two rounds. Finally, a marker byte on every page survives preparation untouched.